Creating an SVG picture or a push button in the UI takes the same few lines every time: construct it, set the object name, set the accessible name. The repetition invites drift, so a widget can end up without an accessible name. Each widget should get created and named in one place so screen readers get a name consistently.

Right now the main window builds its logo by hand. It constructs a QSvgWidget from ":/artwork/tavilon.svg", gives it the object name "pictLogo" and the accessible name "Tavilon", then places it and hides it. The about window does the same for its icon and its OK button. The conduit sizer page repeats it for its two buttons. The voltage drop page goes through a local named() helper instead. So there are several spellings of one idea, and any new widget can skip the accessible name without anyone noticing.

I'll use shared picture and button factories declared in ui/widgets.h. Each one takes the object name, the content or label, the accessible name where it differs, and the parent. I prefer that to growing each page's own helper like named(), which would stay local to its file. In this file only the logo creation and the ui/widgets.h include change. Placement at 7960, 720 and the hide() call stay as they are. Whether named() still has other callers in the voltage drop page needs a look. A test should check that pictLogo keeps both its object name and its accessible name "Tavilon".